Forms that hold thousands of install objects become very slow to load, edit and close. Every container destroyed notifies every other container in the process, and adding, re-placing or removing a helper scans and renumbers the whole helper list. A tree of a few thousand files therefore costs time that grows with the square of its size. The aim is for load, edit and teardown to scale roughly with the work actually involved. Placement, Order numbering and the order in which others learn of a removal must stay exactly as they are now.

Right now ~TInstallContainer walks the whole process-wide list from the back and calls ContainerRemoved on every other container. The `i >= list->Count()` guard covers entries that vanish during the walk. Tearing down a form with N containers is therefore quadratic. On the helper side, AddHelper erases the object with a full remove, scans from the front to find its place, and then calls Renumber over every helper unless loading. RemoveHelper also renumbers everything. Loading a group of thousands of files one at a time and then fixing each Order is quadratic as well.

For destruction, I want each container to know who can actually hold it. That means the containers whose helpers it is, kept as listedIn_, and the install objects whose Container it is, kept as dependents_. TInstallObject maintains dependents_ in its constructor and SetContainer, and its own destructor leaves its container's dependents_. It does that only while InstallContainers() still exists, because late at program end there is nothing to keep. The notification order must not change, since a test watches which notifications happen and when. The old loop went last-first through the process-wide list, and that list is creation order, so I give every container a serial_ and sort the recipients by serial descending. Handlers can change these lists while I run, so I work from a copy. Before telling each one, I check again that it is still in listedIn_ or dependents_, which mirrors the old skip of entries that had gone. Afterwards I also drop this container from its helpers' listedIn_.

For placement, the obvious alternative is an ordered structure keyed by kind and order. I reject it because the placing rule is not a sort. A -1 Order goes after its equals, a new helper goes before those with the same Order, TINSTALLBDE jumps to the front, and stored Orders can leave the list out of order. So I keep the vector and add two facts. numbered_ records that every Order is what Renumber would give. prefixOrdered_ records that all helpers but the last are strictly ascending by Kind and then Order. With that prefix ascending, whether a new helper sorts last can be read from the last two entries (SortsLast), which makes appending cheap. I update prefixOrdered_ only where it costs nothing and otherwise set it false until a full Renumber.

Renumbering becomes incremental. RenumberFrom begins at the changed index, carrying on from the number of the helper before it. It stops at the first helper that was already there before the change (from firstOld on) and keeps its number, since every later one keeps its number too. This only holds when the list was numbered beforehand, so RenumberAfterChange falls back to a full Renumber otherwise. While loading I just clear numbered_. Re-placing an existing helper does a full Renumber, which keeps that path simple.

One subtlety is that an object can be a helper of several containers. Writing its Order while one container renumbers may break another container's numbering. StoreOrder therefore marks the other containers in listedIn_ as unnumbered, and clears their prefixOrdered_ unless the object is their last helper. SetOrder goes through StoreOrder too, and order_ moves to private, with TInstallObject as a friend. The old RemoveHelper renumbered even when nothing was removed. I keep that behaviour by renumbering in that case whenever the list is not numbered and not loading.

A test should build a tree of thousands with a mixed kind or two, loaded with stored orders and with Container sometimes set before Order. It should compare the helper sequence and Orders against a model of the placing rule plus Renumber after each step. It also needs to free a container before its files and check that a watcher sees its specifier removal exactly as before.